When the monitor fails to save DeviceList.txt, for example because the disk is full, nothing tells the user. The user should get one warning that names the file and its full path and says the previous file is kept. Repeated failures must not repeat the warning. Once a save succeeds, a later failure should warn again. Without this, configuration changes are lost without anyone noticing.

Right now a failed save of the device list only comes back to the caller as false from engine->saveDeviceList(). Nothing reaches the main window's prompter. I want the engine to report a save failure for each file, and the main window to turn that report into a warning. The warning starts with the file name followed by "could not be saved". It includes the full path and ends by saying "The previous file is kept." That last claim only holds if the save writes to a temporary file and swaps it in, so I still need to check the save path and make sure a failed write cannot touch the old file. I will probably queue the warning instead of showing it inside the save call, because saves can run deep in dispatch code. That is why the test calls processEvents before checking.

The de-duplication state lives with each file. A failure sets a "reported" flag, and a successful save clears it, so the cycle fail, fail, succeed, fail gives exactly two warnings. The test has to pin down exactly that. It uses a FileSizeLimit helper to cap writes at 4096 bytes while the list holds about 12 KB. The cap is scoped to each failing call and released before the successful save. The test checks the warning count, the text prefix, the path, and the "kept" sentence.